An application using the public API cannot tell which error kinds each call can report. To write complete handling for login, registration, remote login, account deletion or the push-token request, one has to read the library's internals. Each public call should say, where it is declared, which kinds its failures can carry. Calls whose failures never reach the caller as a kind should say so too.

One failure also has no fitting kind. When the account's device key was made by a key layer other than the installed one, the failure should be classed as "key unavailable". It should also tell the user what to do about it.

Today the header describes failures in prose, and only here and there. deleteAccount mentions invalidArgument when it is called on a library thread or the main queue. requestPushDeviceToken names noAccount, serverRefused with status 401, and badServerReply. logout quotes its storage message. Nothing gives a full set per call, so an application writing a switch over ErrorKind cannot know which cases are real. The mismatched key layer case is also vague. AccountState::checkKeyLayer returns an Error built from only the domain, kOtherKeyLayer and the message. That probably leaves it with whatever generic kind Error defaults to, so an application sorting by kind cannot tell it apart.

I want a short "Kinds:" line after each declaration's existing comment, listing the kinds that call can return. I could have made a separate table in the docs, or a narrower result type per operation. A table drifts away from the code. A new result type would change every signature, and these calls already share Result and ErrorKind. A comment next to each declaration keeps the contract where callers read it and costs callers nothing.

The lists have to match what each path can really do:
- accountStatus and logout only touch the store, so they get storage.
- deleteAccount gets storage and invalidArgument, for the thread rule already described above it.
- registerUser has no existing account or key to look up, so it leaves out noAccount, keyMissing, keyUnavailable and counterExhausted. It keeps the user check, storage, invalidArgument, network, timeout, cancelled and the server kinds.
- login, remoteLogin, approveRemoteLogin and registrationCodeRequest all sign with the device key, so each also gets the account and key kinds and counterExhausted. approveRemoteLogin's invalidArgument also covers a payload without a text "session".
- requestPushDeviceToken takes no OperationOptions and does no signing. So I list noAccount, invalidArgument, network, timeout and the server kinds, without cancelled or the key kinds. I should still confirm against its implementation that nothing there can produce cancelled.
- Both updateDeviceToken overloads need a note that no kind reaches the caller at all, since the outcome is text or a diagnostic line.

The key layer mismatch belongs under keyUnavailable. The key exists but cannot be used from this process, and the account itself is fine. keyMissing would wrongly suggest the key is gone, and storage would point at the state file. So checkKeyLayer will build the error with ErrorKind::keyUnavailable. It will also set a detail telling the user to install the other key layer again or register this device anew. The message text and kOtherKeyLayer stay as they are, so anything matching on code or message keeps working.

Edge cases stay as they are. A pkcs11 layer whose token is absent, with a recorded layer starting "pkcs11:", still passes, and the lookup reports its own fault. The AccountState header comment describing the returned error should also name the kind, so the two files agree. That mismatch now joins the other keyUnavailable causes in the login-family lists, which is why those lists include keyUnavailable.

A test should pin the mismatch path. With a recorded layer that differs from this layer's name, and is not an absent pkcs11 token, checkKeyLayer must return domain "AccountState", code kOtherKeyLayer, the unchanged message, kind keyUnavailable and a non-empty detail. The pkcs11 token-absent case should still return success. Beyond that, the lists are documentation. I would review each against its call path rather than try to enforce them mechanically, though a test per call that forces a few listed kinds would catch later drift.